When the deep mode's solver reports a win by threats ("MESSAGE vct win"), the explanation drops it. Only wins by fours are shown. Both the printed explanation and the drawn legend should show a threat win, labeled so it is not mistaken for a win by fours, because it is only the first threat, not a full line.

Today legend_iterations draws "win by fours:" followed by up to 6 moves of e.vcf whenever e.vcf_len is above 0. read_deep_line only fills vcf from "MESSAGE vcf win" lines, so a vct message is ignored. Once the reader also accepts "MESSAGE vct win", it sets a by_threats flag on the explanation and reuses vcf and vcf_len for the squares. A separate array would duplicate the moves helper and the vcf_len checks for no gain. The reader clears the flag for a vcf win, so a later vcf message never inherits a stale threats label. Here I only choose the label: "win by threats from:" versus "win by fours:". The "from" is there because a threat win carries just the first threat. print_deep needs the same switch.

A test should feed a vct line and check that the legend and the printed text use the threats wording. It should also confirm that a vcf line still gives "win by fours". Whether the explanation is zero-initialized elsewhere, so that by_threats starts false, still needs a look.